The Worker needs to read the reload generation counter and write its own acknowledgement slot directly, following the same steps ReloadAcknowledger takes. Right now ReloadGenerations keeps both private, and the slots are wrapped in padded cache-line structs, so there is no plain view of them to hand over. Workers need that access.

Right now ReloadGenerations stores each acknowledgement in a private alignas(64) Entry that wraps a std::atomic<uint64_t> value. createAcknowledgements, acknowledge and minimumAcknowledged all reach through `.value`. The Worker's ReloadLink needs the counter and the entries themselves. A contiguous span of atomics is the natural way to hand the entries out, but a span over padded Entry structs would only expose the wrapper type. I'm going to make acks_ a plain array of std::atomic<uint64_t>. Each worker writes its slot once per loop pass, which is too rare for shared cache lines to matter, so the padding isn't worth the awkwardness.

In this file the `.value` indirection goes away. The initial store of current(), the bounds check against ackCount_ and the seq_cst orderings all stay as they are. In the header I'll add counter() and acknowledgements(), with a note that they stay valid until createAcknowledgements runs again. With zero workers the span is empty. The test should store through acknowledgements()[i], check that the span size equals the worker count, and confirm that minimumAcknowledged and reclaim see the write.